The comments around the closed-form surface crossing no longer match the code. They talk about "one loop" where the routine runs two, and they name parameters (`in`, `out`, `h`) that the function does not have. The Scratch comment and the file header also need small corrections. Separately, the same Sellmeier index lambda is copied into two places, and the ratio n_before / n_after is worked out by hand at both. I want the comments to describe what the code does today, and the index calculation written once. Numerical results must stay exactly the same.

I'm starting from the crossing routine. cross_in_one takes `from` (an int selecting one of the two states in Scratch::ray) and `to` (a HitRows). Its comment still describes reading rays "from `in`", writing them "to `out`", and recording "into `h`". None of those names exist. The comment begins by saying the work happens in two loops, but the paragraph about jump threading ends by saying "the one loop vectorizes whole", and the section header reads "one loop per surface". The Scratch comment calls the two states the state of "a block crossing surfaces in its own loops" without saying which routine that is. The file header says "two vector loops ... that writes", which is a grammar slip. Someone reading any of these would get the wrong picture of the structure.

The fix for the comments is to describe the actual split. The first loop finds the root, checks acceptance, advances the ray and records the hit into `to`. The second loop computes the normal, redirects the ray and transfers it from state `from` of the scratch into the other state. If the routine returns false, the caller redoes the surface by the general steps starting from the state that was read, and that state is unchanged. I'll say "both loops vectorize whole", and rename the section header so it refers to a crossing rather than a loop. In Scratch, I'll name cross_in_one as the user of the two states and note that each crossing reads one state and writes the other. The remark about alive flags being as wide as a double stays.

The duplication is in two places. index_ratios defines a local lambda that returns the Sellmeier index of a medium, or 1.0 when the pointer is null (air). trace_block_closed defines the same lambda again, then divides before by after to get mu_all on its single-wavelength path. I'll make two small inline free functions. One gives the index of a medium at a wavelength. The other gives the ratio for a SurfaceStep, evaluated before / after in the same order as now. Keeping that order matters: the closed-form path's mu_all and the general path's w.mu must stay bitwise equal. Otherwise a block that falls back from cross_in_one to the general steps could come out different.

I'm deliberately not rewriting the multi-wavelength branch of index_ratios to call the ratio helper per ray. That branch fills nb and na in separate loops and divides afterwards, under ivdep. I'll only swap the lambda for the medium-index helper there, so the loops keep the same shape and the same vectorization. A fused per-ray call would give the same value, but it could change how the loop compiles, and there's no reason to touch it. The null-medium case still yields 1.0 on both sides, so an air-to-air surface gives a ratio of exactly 1.

Nothing outside these spots needs to change. The multi-wavelength path in trace_block_closed builds a full-range Block and probably goes through index_ratios, so it picks up the helper automatically. It's still worth a quick check that no other copy of the lambda is left elsewhere in the file.

For tests, I want a trace that is bitwise identical before and after the change. It should cover single-wavelength and mixed-wavelength bundles, surfaces with a null medium on one side or both, and mirrors, which skip the ratio entirely. A targeted check should also confirm that mu_all on the closed-form path equals the per-ray w.mu from index_ratios for the same step and wavelength. That is the equality the fallback path depends on.